When an archive is opened, the window should start at its first picture. Today the grid's current cell, the status panes, the preview and the selection the commands act on can still point at the previous archive's picture. After a close, a stale selection and stale picture data stay behind. Status pane 2 can also be too narrow to show a large archive's position, such as "99880/100000", in full. Selecting a cell past the last picture should show that no picture is selected, while the archive's kind stays in its pane.

Right now OpenArchive sets pane 4 directly from How.KindText and sets pane 2 to "0/count". It never moves the grid, so its scroll position and selected cell carry over from the last archive. ClearView resets the archive and the row count, but g_nSelect* and g_nImage* keep their old values. I will reset the horizontal scroll and the top row, then call SelectCell(0, 0) after OnOpened, so the normal click path updates the status, the preview and the globals. For an empty archive, cell 0 is past the last picture. That needs a ShowNoPicture path: it empties the preview, sets pane 2 to "0/count", clears the picture-info pane, and restores pane 4 to the kind text. The kind text is only known at opening, so I will keep it in FKindText and clear it in ClearView. In ClearView I will also select cell 0 (with no archive the selection event does nothing) and zero the globals directly.

For pane 2, I will add FitCountPane. It measures the count formatted as count "/" count, because that is the widest possible position, and sets that as a minimum width. The pane's width is the larger of the designed width and that need. When the width changes, the pane is reinserted with a matching stretch, except when it is the read-only pane. It has to run both on open and on clear. Tests should cover three things: opening a second archive lands on cell 0, an empty archive shows no picture, and a large count shows whole in a narrow window.